The controller can only load its settings and start its services in a single step. A window that needs the settings before it exists cannot then start the services once it is ready. Loading the settings and starting the services should be possible as two separate steps.

Today `start()` calls `settings_.load()`. If that fails, it calls `settings_.save()` and returns false. Otherwise it reads `settings_.config()`, calls `core::removeWriteLeftovers`, creates the `VideoServer` and the other services, records port problems in `controlState_.problem`, and returns true. The caller gets no way to read the loaded settings, for example to size a window, before the services come up. The services probably depend on that window existing.

I am splitting `start()` into `loadSettings()` and `startServices()`, and `start()` calls them in that order. Existing callers keep the same behaviour, including the save attempt and the false return when the file is unusable, so `start()` stays rather than being removed. `startServices()` returns void because nothing in the service startup reports failure. Port problems still go into `controlState_`. The header needs both declarations. A test should check that `start()` still returns false after a failed load and starts nothing. It should also check that calling `loadSettings()` and then `startServices()` ends in the same state as calling `start()`.